The main window offers no way to load a pose from a sequence line back into the channel sliders and interval field, and no way to open the motion workspace. Operators need both from the menus and by keyboard shortcut, without spawning duplicate workspace windows.

The header declares the window's private slots and its guarded pointers to the non-modal dialogs, m_portSettings and m_input. The window can build a sequence line from the sliders but cannot go the other way, and it has no workspace window. I add two private slots, loadPose and openWorkspace, a forward declaration of WorkspaceWindow and a QPointer<WorkspaceWindow> m_workspace. The guarded pointer follows the existing dialog pattern: openWorkspace creates the window lazily and only when none is alive, then brings it to front. The pointer nulls itself if the window is destroyed on its own.

In the source file, closeEvent also closes the workspace, and the destructor deletes it explicitly alongside the menu bar and status line, probably so it cannot outlive the controllers it holds references to. loadPose depends on pickPose reporting whether a pose is loadable, and otherwise the status line explains why. Tests should pin down that F2 reuses a single workspace, and that Ctrl+L either fills the sliders and interval or shows the not-loaded message while leaving them unchanged.